Drawing a chamber's chart over a long window, such as a week of one-second samples, is slow. Every redraw rebuilds and re-sorts the positions of every plateau, light-change bound and minimum pair, and every marker line is stored in a list even when hundreds of samples fall on one pixel column. Redraws should stay responsive on long records and show exactly the same markers, in the same order. The painter should also be able to receive marker lines one at a time as they are produced, so it can merge them per column.

Today `MarkerBuilder::Build` gathers candidate samples on every call. It takes every plateau start, `PlateauLineEnd`, every peak, every inner segment bound, every minimum and `n_ - 1`, drops the ones outside the window and sorts the rest. `IndexPlateaus` and `IndexDelays` then build three `(position, entry)` indexes from the whole analysis, and `SortIndex` filters and sorts them. The cost therefore grows with the size of the analysis on every redraw, not with the size of the window. Each line also becomes a `ChartMarker` in `out_`, and for a long window the painter then walks that list to fold the lines into columns.

The sorted positions depend only on the analysis, so I want to sort them once and reuse them. I will keep one entry per chamber in a `thread_local` array. Drawing may happen on more than one thread, and a per-thread cache needs no locking. To check whether an entry is still current, I will compare the source lists (`m_plateauRange`, `m_plateauPeakPos`, `m_segmentBounds`, `m_minPos`) and the count of `m_plateauLevel`. I will not compare the block's address, because an analysis can be redone in place in the same record and an address check would keep stale positions. Comparing four vectors costs far less than sorting them. Each redraw then takes the window's part of each index with two `lower_bound` calls against `range_.first` and `range_.end`. When the range is not monotonic, I will also filter that part with `Visible`.

Plateau line ends need care. The old index used `PlateauLineEnd(p)`, which depends on the window, so it cannot go in a cache that is independent of the window. The cached index will hold each plateau's true last sample. A plateau that starts no later than the window's last sample but ends beyond it gets an extra "cut" entry at `range_.end - 1`, added only when that sample is visible. The starts, ends and cut entries are merged in order. The other candidates no longer come from a full scan. The rise and fall starts, `n_ - 1` and the first delay end, `delayLabelAt_`, go into a small extra list that is filtered, sorted and merged in. I think `delayLabelAt_` can sit at a sample that the window's slices would not otherwise include, so it has to be added explicitly. If no marker kind is shown, `Build` returns early. Analysis lists that arrive out of order, such as minimum pairs, are sorted at cache time and only when `is_sorted` says they need it.

For lines, I will pass an optional line sink, `MarkerLineSink`, through `MarkerList` and `MarkerBuilder`. When a sink is set, `Line` forwards the coordinates and stores nothing, so the returned list holds only label boxes. A second `ChamberMarkers` overload exposes this. The painter's column merger can then consume lines in drawing order without a second pass. When there is no sink, I reserve space in the output up front.

Two small hot paths belong here too. `ChartScale::X`, `Y` and `ToPixel` move inline into the header, together with the pixel limit, because every visible sample goes through them. `TimeGaps` will compute its limit, `2 * max(1, runInterval)`, once as `int64_t` instead of calling `IsTimeGap` for each pair. I still need to confirm that `IsTimeGap` uses exactly that rule, strict comparison included.

Tests should check four things. First, that redoing an analysis in place for the same chamber moves the markers, for example a first plateau that now ends later. Second, that a window cutting a plateau ends its line at the window's last sample. Third, that a thread that has never drawn produces the same markers, so the cache changes no output. Fourth, that unordered `m_minPos` gives the same lines. A separate test should check that lines passed to the sink match the listed lines in the same order, and that the returned list's labels match.